The rule journal and the transfer journal each open their file with their own copy of the same fopen/fread loop. Both treat a missing file as "no journal yet" and report any other OS error. The duplicated loop has to be kept correct in two places. Both stores should share one read path with the same missing-file behaviour and the same error reporting.

Today read_rule_journal_file calls fopen and returns an empty optional when errno is ENOENT. It then reads in 64 KiB chunks, checks ferror, saves errno before fclose and reports os_error_text of it. read_journal_file in the transfer loader is the same code with a "read transfer journal: " prefix. The project already has read_whole_file, which returns the content or a std::error_code with ENOENT for a missing file. So I'll add a small wrapper, read_file_if_present, that maps no_such_file_or_directory to nullopt. Each journal then collapses to three lines. I prefer a named helper over checking for ENOENT at each call site, because more stores that only appear after their first save will probably want the same thing.

Error text stays the same: os_error_text is given text.error().value(), the errno value. The rule journal keeps its bare message and the transfer journal keeps its prefix. The cerrno and cstdio includes go. The transfer loader also drops fstream and sstream, which I still need to confirm nothing else in that file uses. Tests should pin down three cases: a missing file gives an empty optional, an existing empty file gives an empty string and not nullopt, and an unreadable path (for example a directory) gives an error.